The user-updates log search and the save of an employee's rights reach the database with no record of which supervisor opened the administration gate. Those procedures should receive that supervisor's employee code and access code so they can check them again themselves.

Today `updates()` calls sp_Housekeeping_SearchUserUpdates with only from, to, type and search. `save()` builds its pattern from the rights values alone. The store only has a connection, so nothing tells the procedures who passed the supervisor check. The store now holds the gate's pass, taken in its constructor. I append `m_pass.employee` and `m_pass.code` as two more parameters on both calls.

The code is enciphered, but it must not appear in logged SQL. In the search it is the sixth value, so I mark index 5 as secret. In the save it is always appended last, so `values.size() - 1` stays correct however many rights precede it.

Every caller that builds the store, and the screens that create it, must now carry the pass. The test for the user-update screen should pin the exact sent text. It should end with 'HK001' and the masked '********'.